Object parameters in saved model files are written in a different JSON form from the one used for a library part's parameter list. Text parameters are typed "string", arrays carry separate "dim1"/"dim2" keys and a "values" list, and flags appear as a raw number. Anyone editing both kinds of file has to learn two spellings for the same thing, and the two can drift apart. I want model-file parameters to read and write exactly like library-part parameters: "text" as the type, "dims" as a pair, "value" for scalars and arrays alike, and "hidden": true instead of a bare flag number.

Right now the model file reader has its own code for object parameters. It has a local UTF-8/UTF-16 conversion pair, a kParamTypeNames table that maps APIParT_CString to "string", and ParamTypeToName, which falls back to "real" for unknown types. ReadParam takes "dim1", "dim2", "values" and a numeric "flags" field. The library-part parameter lists use another JSON form, so the same parameter is spelled two ways depending on which file it sits in.

The cause is duplication, not a single bug. The fix is to make the model reader delegate to the library-part parameter code in host/ParamLists.h. The local conversions and the type table then go away, and ReadParam describes a parameter "in the same form as a library part's parameter list". I could instead rename keys inside the existing model-specific reader. That would keep two implementations that can diverge again, and the type table and UTF code would still be copied. Sharing one form removes that risk.

Some edge cases need care. A text array like "nevek" with "dims": [2, 1] must still produce texts as UTF-16, so "első" has to come through intact along with the accented scalar "Cserép ő ű". The hidden flag now arrives as a boolean but must end up as API_ParFlg_Hidden in flags, not as the literal 1. The check that an array has the wrong number of values has to survive the move. A 2×2 real array given three values must still report the object id, "parameter 1", the parameter name and "4 values". Probably the writer side also needs to emit the new form so that a round trip stays stable; that is worth a look.

The tests in this file need the fixture kFullModel rewritten in the new spelling. The round-trip test should assert flags equals API_ParFlg_Hidden instead of 1u. It should keep checking dim2, the sixth number and the first UTF-16 text. The bad-file case for the short array moves to "dims" and "value" while keeping the same expected message fragments.